Our lossless-path recompression of JPEG photos is only exercised on baseline files whose sides are whole multiples of the block size. Phones and editors often save progressive JPEGs with odd dimensions, and we have no assurance these come out as well as a pixel re-encode. Progressive sources are also slow to read, and a single encode pays for an extra copy of every coefficient. I want progressive and baseline versions of the same photo to give identical output at a given quality, a faster single-shot path, and a damaged file that fails with a clear reason rather than hanging or yielding partial bytes.

Today the chroma-layout test builds a 320×240 noisy image, which is a whole number of 8- and 16-pixel blocks either way. It encodes only baseline sources through `camera::jpeg` and checks that `PhotoCompressor::compress` lands at quality 25, within 0.5 dB PSNR of a pixel re-encode and under 105% of its size. That leaves partial edge blocks and progressive scan scripts untested, even though both are common in real photos.

For progressive input, the recompressor reads every scan into the source coefficient arrays on one core, then copies into output arrays for each encode. Two improvements are possible. `ScanCut::split` can divide the scans between two readers, one taking only the luma AC scans and the other taking the DC of every component plus the chroma scans, fed by a `RangeSource` over byte ranges of the same buffer so nothing is copied. The two coefficient sets are then merged. Separately, when the caller needs only one encoding, the encoder can write straight over the source's coefficients. I am exposing that as `encodeOnce`, and leaving the const `encode` for repeated use. I prefer this to making `encode` itself destructive, because callers searching for a quality that fits still need several encodes from one read.

These paths have to agree bit for bit. Whether a photo is baseline or progressive, read whole and then copied, split across two readers, or encoded in place, the same blocks should give the same output. The test should pin that down with byte equality, not PSNR. It takes a baseline encoding as the reference, then checks that a copied progressive instance returns it twice. For both sources it checks that `encodeOnce` returns the same bytes and that a later `encode` comes back empty, because the blocks were consumed. Sampling layouts 1×1, 2×1 and 2×2 cover one and several chroma block ratios.

The chroma test moves to 322×243 so both dimensions leave partial blocks, and loops over baseline and progressive sources. The `camera::jpeg` helper gains a `progressive` flag that calls `jpeg_simple_progression`, which is libjpeg's usual script: DC first, then luma and chroma bands. The helper's header comment has to mention it.

When reading only for quality 25, the refining scans that `ScanCut::find` judges invisible at that quantisation are skipped. One test compresses the baseline and progressive twins of the same image. The progressive result should be within 0.1 dB of the baseline result's PSNR against the decoded baseline, and within 1% of its size. Those margins are tight enough to notice if a scan that matters gets dropped.

The riskiest edge case is damage found late. If I append a second start-of-image just before the final marker, all the blocks are present but libjpeg only gives up at the very end. With in-place encoding, that happens after the encoder has started and is probably still waiting for the last rows. The error must unwind cleanly: `encodeOnce` returns empty and `refusal()` reads "damaged JPEG data". A fresh instance's `encode` also returns empty. At the `PhotoCompressor` level I only require that the photo either succeeds through the pixel decoder or fails with a non-empty error, since I should not fix which fallback applies. `DctRecompressor.h` must now be included in the test file.